The points listing reader has no defined behaviour for lines that are shorter or longer than the usual record. Truncated lines, overlong lines and binary junk should each give a predictable result: a conversion error when there is no points field, otherwise red and green totals read from whatever is present. Without this, a malformed listing could yield wrong totals.

A listing line appears to be a 7-character prefix followed by two fixed-width point fields, red and then green. I still need to check how the reader handles lines that do not fill those columns. It probably assumes a full-width record, so short or long lines may be misread or read past the end. Rather than patch single inputs, I want the behaviour for every length stated and pinned in one table-driven test, MPListing.LinesOfEveryLength. Each case is fed through List with a trailing CRLF, and the test checks ConversionError, Red and Green.

The rules to pin are these. A line of 1 or 7 characters has no points field, so it is a conversion error with both totals 0. At 11 characters the short first field still reads as written (1). At 13 characters there is one colour only (125, green 0). At 18 characters the incomplete second field is ignored, so green stays 0. At 19 characters both fields are read (125 and 75). At 200 characters anything past the fields is ignored. A line of NUL bytes after the prefix is a conversion error. I stream the line length with each expectation so a failure points straight at the case. If the reader does not already behave this way, it has to be changed to match.